Writing a large n-up output, such as 5,000 pages, is slower than it needs to be, and a notable share of that time goes into turning real numbers into PDF objects. Real numbers should be written faster, in the same compact form used elsewhere. Name escaping should also work directly on raw name bytes taken from an import file, not only on Unicode text.

Today `realObject` hands the double to qpdf's `newReal(v, 4, true)`, and qpdf formats it through a string stream. That costs about a tenth of the time spent writing a 5,000-page n-up, because every matrix, rectangle and offset goes through it. We already have `num(v)`, which formats into a stack buffer with `formatNum`. So I'll format with `num` and pass the resulting text to the string overload of `newReal`. The finiteness check stays in front of it. The output form may differ slightly from qpdf's four-decimal trimming, so a test should compare `realObject` against `num` for small, negative, fractional and integral values, and confirm that non-finite input still throws.

Separately, the append-to-import work needs names escaped from bytes read straight out of the mapped file, without going through a QString round trip. I'll split `pdfName` into a thin wrapper over a new `pdfNameOfBytes(std::string_view)` and declare it in the header. Bytes in a string_view are `char`, so each one has to be cast to unsigned char before the range check, or high bytes would go negative and be written as the wrong escape. Tests should cover delimiters, `#`, spaces and non-ASCII bytes coming out as #xx escapes.